The command-line tool can report a reflectogram file's parameters and export its samples, but it cannot show what the trace looks like. A user wants to turn a .tdr file into a PNG that matches the library preview, so traces can be checked or shared without opening the GUI.

Right now the CLI dispatches through the kCliCommands table. It has info, export, sections and table, each a name, a one-line description and a handler taking CliArgs and output/error streams. None of them produces an image. The picture a user expects is the library preview, which is probably built from preview_screen::configure and fill, plus CScreenRenderer. So I'd rather reuse that path through a reflectogramImage helper than write separate plotting code in the CLI, which would drift from the GUI.

Here I only declare runRender and add a "render" entry to the table, matching the existing ones. The handler itself, its PNG writing, its size arguments and its error reporting live elsewhere. The rendering test should pin down the output size, that the trace colour lands at the mapped sample positions (including the every-16th-sample overview), the x label of 1000 for a 1 km file, and that a zero-width size yields a null image.